Two data-bound combo box problems need fixing. A look-up combo box only offers the rows its list table held when the list was first read. Rows that another window adds afterwards never show up, and an empty list will not even drop down. The list should be current every time it opens. Separately, typing into a plain data-bound combo box while its record is being browsed loses the first key: the record switches to edit state and the old text comes back over what was typed. The first key typed should stay.

In `DBComboBox::chosen`, the current code calls `link_->edit()` before setting `showing_`. Putting the record into edit state probably makes it be re-read, and that runs `showField()` with the old field value. The old text lands on top of the key just typed, and only afterwards does `writeText` run with whatever text is left. My fix is to set `showing_` before calling `edit()`, keep the result, write the text only when editing is allowed, and call `showField()` after clearing the flag when it is not. That alone is not enough, because `showField` sets `showing_` itself and so does not check it. I will add an early return there so a re-read during edit is ignored. The simpler alternative, writing the text first and then calling edit, would not work, because the field cannot be written in browse state.

For the look-up list, I will override `showPopup` in `DBLookupComboBox`. It refreshes the list data set when that set is active and in browse state, since a refresh would throw away a pending edit. The refresh goes through `application().guard`, and then `reloadList` runs before the base popup opens. Because `reloadList` ends with `showField`, the key of the shown record still picks its entry. The tests should cover an empty list that gains a row and then drops down, the F4 key path, and the selected text still following the key after navigating to another record. They should also check that typing "Proyecto" over selected text leaves the record in edit state with exactly that text.